When the kept version cannot be put back, for example because a file is held open, the station asks for the restore again at every start and ends itself each time. It restarts forever. The restore should be tried a bounded number of times. After that the station should keep running as it is and report an error telling the operator to reinstall.

Today `_tikla` takes only the version text and a reason. It notes the failure and hands off to the helper. `boshidaQollash` calls it when the install record is still in the `kochirish` stage, when the installed version differs from the record, or when `ochilishlar` passes `sinovOchilishlari`. If the helper never finishes, the record survives unchanged, so the next start takes the same path and the loop has no end. The state has to outlive the process, so a counter in memory does nothing. I'll have `_tikla` take the whole `OrnatishYozuvi`. It checks a persisted restore count against a limit and goes to the `xato` state without asking the helper once the limit is reached. Otherwise it increments the count and writes the record back before asking. If that write fails, it still asks.

The record header needs the new field, and both the writer and the parser need it too. Old records lack the key, so a missing key has to read as zero, and a malformed value has to be rejected. The `_tikla` declaration in this header also needs the new parameter type and an include of `almashtir/yozuvlar.h`. A test should loop starts up to the limit, checking that each one restarts and that the stored count rises. Then one more start should return false with the error message, and an old-format record should parse to zero restores.